The serial port test file carries duplicated plumbing. Two tests repeat the same poll loop that asks the pseudo-terminal, via ioctl, how many unread bytes wait on the port's side. The refused-open test builds its own FIFO and pseudo-terminal, sets the device overrides, and hand-picks a serial or parallel port with the matching settings. The shared real-device test helpers already do all of that. I want these tests to reuse the common helpers so each test states only what it checks. The tests must keep their current behaviour and messages.

Today the fixture has an Open helper, and two tests inline the same poll loop. BytesArrivingWhileTheOwnerHandlesCodeOneAreReported waits for 11 queued bytes, and CodeOneFollowsAFullReadAndNeverRepeatsForUnreadBytes waits for 2500. Each loop calls PollUntil with a lambda that runs FIONREAD on m_pty.SlaveFd() and compares the result to a literal. I will lift that into a protected fixture method, WaitQueued(int count), which returns the PollUntil result. Both call sites then become one ASSERT_TRUE line. The comparison stays an exact equality, as it was, so the tests keep checking that exactly that many bytes sit unread and not merely at least that many.

The larger duplication is in OpenRefused.RefusedOpensNameTheDeviceAndWhy. It makes a QTemporaryDir and chmods it to 0755 so that only the FIFO's own mode decides access. It then makes a FIFO, builds a CPtyPair, overrides COM1 and LPT1, and uses a lambda to build a CSerialPort or CParallelPort with SerialCfg or ParallelCfg. CRealDevice already does almost all of this for the parameterised tests. It handles the FIFO, the pty, SetDeviceOverride and NewPort with valid settings. Two things are missing. First, the directory chmod, because without it the "nobody" open would fail on the directory rather than the FIFO, and the refusal text would name the wrong cause. Second, a way to learn the device path, which the test needs for chown, chmod and the expected "5|2|path|dialout" string. So CRealDevice gets an m_path member and a Path() accessor. The constructor does the chmod before mkfifo, and a single SetDeviceOverride call covers both branches.

Moving the chmod into CRealDevice changes the FIFO directory for every user of that helper. Widening a temp directory to 0755 should not disturb the existing parameterised tests, but the comment there should say why it exists. The FIFO helper also opens its far end read-write and non-blocking. That keeps a writer present, which the old hand-built FIFO did not. That should not matter for the refusal test, since the port opens the path itself and the far end is a separate descriptor. The in-use check, where a second NewPort port gets kPortErrSharingViolation and OpenRefusal::InUse, still has to hold with the far end held open. I expect it does, because the sharing check is the port's own.

The loop now iterates over RealKind::SerialPty and RealKind::ParallelFifo. It builds a CRealDevice per kind and asserts IsValid before touching the path. Each device lives only inside its iteration, so the overrides are set fresh each time instead of both up front. With CParallelPort no longer named here, the include of port/parallelport.h goes away. SerialCfg and ParallelCfg are no longer called directly either.

In the same pass I am trimming helper clutter that nothing uses. The ReadBack calls counter goes, and so does the WaitForCount timeout parameter, which becomes a fixed 20s. Before removing these I need to check that no other test passes either argument. RealKindTestName can index a std::array directly.

For verification, both waits must still pass with exact counts, and OpenRefused must still produce the same refusal string for both kinds, with the path taken from the device. Running the parameterised real-device tests again confirms that the constructor change and the added chmod did not break them.